The test GIF builder can only make plain, non-interlaced frames with no transparency. Decoder tests therefore cannot cover interlaced images or frames with a transparent colour index. Frames should be able to ask for either, so those decoding paths get exercised.

Today makeGif writes each frame through giflib, and EGifPutImageDesc is always passed false for interlacing. Rows go out top to bottom, and pixel (x, y) gets index (x + y) % 4. In gif89 mode the graphics control extension is fixed at {0x04, 10, 0, 0}: keep the frame, 0.1 s delay, no transparency. I'll add two defaulted fields to GifFrame, interlaced = false and transparent = -1. Existing callers that brace-initialise the four ints then keep their current behaviour. I'll also extend the header comment to state the four-colour palette and the pixel formula, because tests will need to predict exact colours.

giflib does not reorder rows for interlaced output. So when interlaced is set, the encoder has to emit rows in the four GIF passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Each row's content must still depend on its true y. I'll build an order vector of rows and loop over it, rather than keeping two separate row loops. For transparency, the control byte ORs in bit 0 and the fourth byte carries the index when transparent >= 0. That only matters for gif89, since gif87 writes no extension. Heights that are not multiples of 8, such as 1–3 rows, must still visit every row exactly once. Tests should check that a decoded interlaced frame matches (x + y) % 4 per row, and that transparent pixels leave the earlier content in place.